Tray popups on X11 lay out their text badly. Balloon and tooltip text is broken into lines by counting characters, so lines are cut mid-word at a fixed length no matter how wide the glyphs are. A long title is never wrapped at all. Tooltip width is guessed from the text's length, so tips come out too wide or too narrow for what they show. Popups should wrap text to the space the popup actually gives, the way Windows balloons do. Tooltips should be sized to their widest line. Tests need a way to read back the lines a popup shows and the popup's window.

Right now `ShowPopup` pushes the title as a single unwrapped line. It then walks the text character by character, skipping `\r` and starting a new line on `\n` or once the pending line reaches 28 characters. That means words are split anywhere and the font is never consulted. For tooltips, the width comes from `20 + 14 * text.size()`, capped at `kBalloonWidth`. It ignores the title, ignores newlines, and assumes every glyph is 14 pixels wide. So both the line breaks and the tip's box size are only loosely related to what actually gets drawn.

I'll wrap both title and text by measured pixel width using the real font, at `kBalloonWidth - 2 * kMargin`. That is the space inside a balloon's margins, so a balloon's text fits it exactly. A tip can't be wider than a balloon either. After wrapping, I measure every line with `TextWidth` and size a tip as the widest line plus both margins. I use `std::max(1, widest)` so an empty popup still gets a nonzero width. Balloons keep the fixed `kBalloonWidth`, and height still comes from the line count. The wrapping helper, `WrapLines`, has to honour explicit newlines, drop carriage returns, break at word boundaries, and probably fall back to breaking inside a word that is longer than the available width on its own. Whether it exists already, or is written alongside this, needs a look.

For tests I'm adding `PopupLines`, which returns the current lines or nothing when no popup is shown, and `PopupWindow`, which returns the popup handle whether it is a balloon or a tip. Both take the caller lock, like `BalloonWindow`. A test should check that long text breaks between words and not mid-word, and that a tip's window is no wider than the balloon. It should also check that a short tip is narrower than a balloon, and that a long title wraps.